Reading flash from the command line currently makes OpenOCD write straight to the chosen output file. If the read fails partway, the previous file at that path is overwritten or truncated and lost. A failed read should leave any existing file untouched. The output should be replaced only when the whole dump succeeds, and no stray partial files should be left behind. The GUI read should behave the same way.

Right now `run_device_operation` passes `args.read` straight into `ocd::script_read`, so OpenOCD's `dump_image` writes directly onto the user's path. Any nonzero exit or thrown error after OpenOCD has started writing leaves a partial file where the old dump used to be. I want the read to go into a temporary file next to the target. Putting it in the same directory means the final replace stays on one filesystem. I'll use `temporary_beside`, `commit_temporary` and `discard_temporary`, the helpers the GUI side also uses. A small `read_flash` takes care of the three outcomes. If `run_openocd` throws, I discard the temporary and rethrow. On a nonzero status I discard it and return that status. On zero I commit it over the target. The script gets `path_text(dump)` rather than the raw argument, so quoting of odd names such as `读 "1".bin` still goes through the script builder.

Separately, `stored` should read through `config::text_setting` instead of indexing `settings[key]`. Tests should check that the script names a `.corvane-…tmp` file in the target's directory, that the output holds the dumped bytes after success, and that nothing ending in `.tmp` is left over. The GUI tests also need to confirm that a failed read keeps the previous contents.